Dropping a file on the window, or naming one on the command line, treats it by its name alone. A PNG picture, or a palette with an unexpected extension, goes to the wrong command. Such a file should be told by its content. A game file should open on its page, and a picture or palette should be imported into the page in front. A file of unknown content should fall back to its name and be refused there with that command's usual text.

In this header, OpenFile, LoadBmp and LoadPal are the no-dialog forms used for dropped files and the recent-files menu. Nothing sits above them to decide which one a dropped or command-line file needs, so that choice is made elsewhere, probably from the extension. The BMP and PAL dialog imports are moving to one content-sniffing entry, PageImport's ImportFile, which takes PNG as well. I'll add one declaration, OpenOrImport(front, path). It sniffs the content and sends the file to the matching page and command. A file of no known kind falls back to its name: .bmp or .png goes to the bitmap import, .pal to the palette import, anything else to the open of the front page. That keeps refusal texts identical to each command's own. I'll also fix the comments for the direct imports and PastePicture, which now keeps indices and colours for 16-colour pictures.

The drop handler and command-line startup still need a look so both call this. Tests should pin four cases: a PNG without a .png name is imported, a game file dropped while another page is in front opens on its own page, an unknown .pal gets the palette import's refusal, and an unknown file of any other name gets the open's refusal.